Archives written by a newer Tarnwick may contain items of a kind this version does not know. Today such records are treated as invalid rather than readable. They should be read and checked like any other record. Restore should refuse each one with a clear reason, and verify should list them, so nobody thinks the archive is fully restorable by this version.

Right now WhyItemRefused only looks at the item's name. It asks archive::WhyNameUnsafe whether the name is acceptable for the restore mode and then checks WhyPathTooLong on the target. It never considers the kind. Once IsValidKind accepts any non-zero kind, an item of a later version's kind would pass this check and get as far as extraction. PlaceItem now refuses it there too, but the refusal belongs up front, with the other per-item reasons. So I fetch the ItemInfo through GetItemInfo instead of only the file name. I refuse when it returns null, and I return WhyKindUnknown's message before the name checks. The name then comes from item->name. The order matters: an unknown kind should be reported as such even when its name is also bad.

A test should restore an archive where an unknown-kind item sits between two known ones, like the crafted corpus case. It should pin down three things: the neighbours restore, the middle item fails with the kind message, and verify lists it without calling it damaged.